Each CLI verb's help text, usage line and option parser are kept apart. The help tables live in one shared file, and the test carries its own hand-built map of parsers. Adding or changing a verb means editing several places that can drift out of step. I want psd-layers described in one spot beside its parser and runner, so help and parsing cannot disagree.

Today psd-layers has parsePsdLayers and runPsdLayers in this file. Its help text probably sits in a central usage table, and the manners test builds its own map from verb name to parser to check that every option the help names is one the parser accepts. That duplication is the problem. A verb's options live in three places, and the test map has to be kept in sync by hand. I'll give this file one static Verb record holding the name, the usage line "FILE... -o DIR [--bmp|--png] [--expand]", a summary, the option text for -o/--output, --bmp, --png and --expand, the category "image", a parse-check lambda and runPsdLayers. The lambda calls parsePsdLayers and returns only its error string.

Icon-compile and send-mail get the same treatment. The shared usage file loses its option tables, and the test walks cli::verbs() instead of its private map. I still need to check that the registry lists psdLayersVerb. The test should confirm that psd-layers answers --help, -h and "x --help" with status 0, and that every option in its help text parses without error.